Encoded push PDUs should carry a Date header and the push flag when a caller sets them. Today these values probably never reach the header bytes, so receivers that rely on the date or the flag get nothing.

The header encoder already writes the well-known content type (AE), and optionally a charset parameter, and it prefixes the block with its total length. The tests pin these bytes in a PduCase table. I need a Date field encoded as a WSP Long-integer after the content type: 0x85, then a length octet, then the big-endian value with no leading zeros. The push flag follows it as 0xB4 and a Short-integer, so 0x0A becomes 8A. Date has to come before the flag. The header length byte must count both, which makes it 09 for the dated case.

The tricky edge is a date of zero. Stripping leading zeros down to nothing would give a zero-length Long-integer, which is not well formed. The encoder has to keep one 00 octet, giving 85 01 00. I'll add one case with a 4-octet date plus the flag, and one case with a zero date alone. I still need to check how an unset date or flag is represented, so that the existing cases keep their bytes.